The server-list address for the stored account is only built inside the user-data fetch, inline. Other callers need it too: the account-name panel wants the server list, and the token check needs the verify address. Today neither can get that address without copying the URL logic. The address should be available on its own, and the existing fetch should keep building it the same way.

Right now CUserdata::GetServerList reads GetServerListUrl(2) from CGameDataMgr and "userID" from CCUserDefault, defaulting to empty. It hands both to CServerList::fetch, which glues baseUrl + "?name=" + formEncode(accountName) inline before the blocking GET. The finished address never exists on its own. So the name panel and the token check could only rebuild it by duplicating that concatenation, and their copies could drift from it.

I'll pull the concatenation into a static listAddress and split fetch into a thin wrapper over a new fetchAddress(url). fetchAddress keeps the current failure semantics: a failed transfer or non-JSON body answers false, and the non-JSON case still logs and applies nothing. Two free functions then sit on top. getVerifyServerUrl returns the platform-2 list URL. formatGetServerListUrl combines that with the stored userID, or empty when absent. GetServerList becomes fetchAddress(formatGetServerListUrl()), so all three share one builder. This file now needs the CCUserDefault and GameDataMgr includes, and the header needs the declarations. I also want a clear() so tests can reset the map, which otherwise only grows. Tests should pin down that listAddress percent-encodes the name, including the empty name, and that fetch and fetchAddress on the same address behave identically.